Uploads over TLS read the file's bytes one record at a time and free their buffers between reads. That is a poor fit for a stream that only carries a large file. I want upload streams to read in bulk. A file far larger than one receive turn, sent by the client all at once, must still be stored whole and marked kept, with no stall partway through.

Right now an upload's Stream uses the default TLS settings, and FileCarrier::receive queues another turn only when m_stream->hasInput() reports decrypted bytes still held. I want to switch the stream to bulk mode once it becomes an upload: read-ahead on, buffers kept, and a larger default read buffer. The risk is that read-ahead pulls several records out of the kernel at once. Bytes left in TLS's own buffer are announced by nothing, neither the socket notifier nor, probably, the pending check that hasInput relies on. So I change the rule. A turn that took a full kTurn may have left records behind, so it queues another turn. A read that found less means nothing is buffered, and the kernel will announce what comes next. A paused stream still queues nothing.

The test should pin the risky case: a client that writes a whole 300000-byte file in one burst. The script sends SENDFILE with that size and a captured hash, gets UPLOAD, opens the TLS connection, receives FROM|0, writes all the bytes at once, and expects STORED|300000 and then MARK|…|kept. To support it, I add a captured value B, the sha of 300000 'x' bytes, next to the existing hashes.